When several projects' folders sit on mounts that stall, the dump can take far longer than the time one folder is allowed, because each slow folder seems to bring its own wait. The whole folder check should finish within that one limit however many folders stall, with stalled ones reading as not answering and the folders that answer still reporting their state.

Today lookAtFolders starts every look with startFolderLookOnItsOwn and then walks the projects in order, calling waitItsOwnTime(Platform::folderAnswerLimit) on each. The comment says each look's time counts from when that look starts. So the bound is per folder, not for the dump as a whole. If looks can start late, for example because stalled looks hold up where they run, the time the dump waits can probably grow with the number of stalled folders. What I want is a single budget for the whole check.

So I take a QDeadlineTimer set to Platform::folderAnswerLimit before starting anything. I start each look with startFolderLook, passing the same limit, and wait on each with looks[i].wait(Platform::remaining(deadline)). A look that is still pending when the deadline runs out gives no facts and reads as not answering. Folders that have already answered still report, since their wait can return at once. Projects without a workingDir stay missing and get no look. I rewrite the comment to describe the shared deadline. I still need to check whether the OnItsOwn start and wait variants have other callers, or can go. A test should give the dump several stalling folders and some quick ones. It should check that the whole call returns in about one folderAnswerLimit, that the stalled folders read as not answering, and that the quick ones show missing, composeFile or noComposeFile correctly.